The monkey test sends each gesture in one go, even when an error box opens partway through. That does not match a real learner, who lets go of the mouse while the box is up. The runner should stop a gesture once a box appears, and it should send the release to the window where the learner would let go, so that the modal box takes it. The harness can then test modal error boxes, including runaway held scroll bars.

Right now Perform fires the whole gesture without stopping. A click goes through QTest::mouseClick. A double click is a click followed by mouseDClick and a release. A drag is press, two moves, release. If a handler throws and a modal error box opens on the press, the moves and releases still go to the target as if no box had appeared. That hides bugs where a control such as the scroll bar keeps holding the mouse after the box. I'm adding an `interrupted` callback to Perform, and each step after the press runs only while that callback returns false. Click becomes an explicit press and release so the two can be separated. Key gestures stay a single keyClick.

The session needs the point where the learner lets go, so that it can send the release through the window handle while the box is open. I'm exposing ReleasePoint for that. It is event.to for a drag and event.at otherwise, mapped into the form's coordinates. When there is no target it returns the raw point. Tests should cover two cases. First, a box opened on the first press of a double click suppresses the second beginGesture. Second, a drag interrupted mid-way gets its release at the drag end point.